When a secondary window or dialog opens from a window, it can cover that window or land partly off-screen. It should appear next to the window without overlapping it, fully on the same screen. If there is no room on either side, the original window should move over to make space.

Today this file has `inside`, which pushes a rectangle so it stays within the available area. That keeps a window visible, but it says nothing about the window it came from, so the new window can end up on top of it. I want one helper that takes the anchor rect, the wanted size, the available area and a gap. It returns both the new window's rect and a possibly moved anchor, since the caller may have to shift the parent. The preferred spot is to the right of the anchor. If that overflows, the left side is tried. If neither side has room, the anchor slides left until both fit. The size is first trimmed to the horizontal room left beside the anchor (available width minus anchor width minus gap) and to the available height. That trimming guarantees the slid anchor stays inside the area and keeps the vertical clamp's bounds ordered. When that room is zero or less, or the area is empty, I give up on side-by-side and fall back to `inside`, leaving the anchor alone.

The off-by-one terms matter because `QRect::right()` is inclusive, so the new window starts at `right() + 1 + gap`. Tests should pin down five cases. The window fits on the right. It falls back to the left. The anchor is shifted when neither side fits. A window taller than the area is clamped to the area's height and top. A screen too small for both uses the fallback. The callers still need a look, so that they apply the moved anchor to the parent. The widget that now owns its dialogs through `OwnDialogs` is probably one such caller.